The plugin's saved state holds only its parameter values. When a project is reopened, the impulse-response files, the photo, the room simulation settings, the IR generator's values and the preset information (bank, category, tags, author, rating, parameter locks) are all lost. There are no preset files. Snapshots cannot be stored, and choosing a snapshot through its parameter recalls nothing. A sound cannot be copied to or pasted from the clipboard. I want one complete description of a sound, used the same way by preset files, the host state, the ten snapshots and the clipboard. Presets and projects made on another system should still find their IRs, or ask where the IRs are.

Today getParameterStateXml writes a "VeskConvolver2_SETTINGS" root with a single "STATE" child. That child has one attribute per parameter: a choice stores its entry text, any other parameter stores its normalised value, and "Snapshot" is skipped. applyParameterStateXml reads that child back and nothing else. The IR paths, photo, editor slot, generator values and room ValueTree never reach the host, so a reloaded project is only half a sound. onParameterChanged already records a requested snapshot index when "Snapshot" moves, but nothing acts on it.

I'll replace the parameter-only pair with one document builder, getPresetXML, and one applier, setPresetXML, and route everything through them. Preset files, getStateInformation, the snapshot slots and the clipboard then carry identical XML and cannot drift apart. The applier needs a fromFile flag because a file load behaves differently from a host restore. With a file, paths resolve against the folder of currentPresetFile, "Bypass" and locked parameters keep their values, and "LoadIRonly" skips parameters unless fullLoad is set. When the document is written relative to that folder, the preset can move together with its IRs. normaliseIrPath turns backslashes into "/" and strips a leading "C:" to "Z:" drive, so paths saved on Windows can still be searched for elsewhere. A missing IR prompts the user, who then picks the file. Those prompts and choosers are asynchronous and can outlive the processor, so I'll make the processor weak-referenceable. The choice is hidden behind a UserInteraction object that tests can replace.

Threading decides two of the design choices. onParameterChanged can run on the audio thread and must not allocate or lock, so it cannot recall a snapshot, which means parsing XML and loading IRs. Instead a message-thread timer, id 4 every 20 ms, polls the requested index and calls recallSnapshot there. Second, an applied preset should land its EQ values at once, not glide to them. setPresetXML runs on the message thread, or under the callback lock for the host state, so it only sets an atomic flag. applyDSPParameters exchanges that flag and snaps both EQ sections at the next push. prepareToPlay already has the snapping code inline, so I'll move it into snapEqSectionsToParameters and call it from both places.

Edge cases to handle:
- A null document or a foreign root applies nothing. The EQ snap, the refresh of IR 2's link backup and the swap requests still run whatever the document holds.
- An empty snapshot slot is "0". The constructor pads the list up to ten such entries, so recalling an unfilled slot changes nothing.
- Generator values start at their defaults. A fresh instance restored from its own state then saves exactly the same bytes.
- The start-up preset in the samples folder, when present, supplies the parameters' defaults. Without it, every parameter returns to its built-in default.

The destructor has to stop the new timer alongside 1 to 3. The header gains the UserInteraction include and the public preset fields (bank, category, tags, rating, author, photo, current slot), because the host-state tests set and read them directly.

The tests should check the following:
- A rich sound survives a host-state round trip: IR paths, metadata, locks, snapshots and a room value. The root carries exactly the eight attributes in order, "Preset", "Bank", "Category", "Tags", "Author", "Rating", "ParameterLock", "Snapshot".
- Storing snapshot 3 yields the pipe-joined text "0|0|0|<entry>|0|0|0|0|0|0". The entry decodes to the document's default XML text, declaration included.
- Setting the snapshot parameter from another thread leads to parameter changes on the message thread.